The date picker's drop-down calendar misbehaves at the edges of the date range. Near the calendar's last day it shows, and lets the user click, days past the end. Clicking a day can also crash if the picker's OnChange handler frees the picker. Days outside the range should be neither drawn nor pickable, and a click must survive the picker being freed.

Both Paint and PopupMouse walk a fixed grid of 7 * kWeeks days from FirstShownDay. When the shown month is December 9999, that grid runs past the calendar's last day. DecodeDate apparently reports year 0 for such a day, yet today nothing checks for it. Paint draws those cells, and Pickable only tests against picker_.MinDate() and MaxDate(), each of which is skipped when it is 0. So an unbounded picker accepts them. I'm adding the year-0 test to Pickable rather than only to the click loop, so every path that asks whether a day may be chosen refuses these days. In Paint I skip such cells.

PopupMouse keeps looping after Pick(day). If Pick fires OnChange and that handler deletes the picker, the calendar is freed with it, and the next DayRect call touches freed memory. Returning right after Pick fixes that. Tests should cover several things: the arrow keys must not move the selection past 9999-12-31 or before 1-1-1. A click on the cell after the last day must leave the picker dropped down. Clicking a day or typing a digit while OnChange deletes the picker must not crash. The typing path probably needs the same care in the picker's own code.